Each Ctrl+F brings back the one find dialog, so starting a new search throws away the hits of the previous one. Users want every Find to open a dialog of its own, with earlier dialogs keeping their hits, and every open dialog forgetting its hits when the document is replaced or its sections change. Also, section text dropped onto an edit page should be merged as a drop on the window, not typed into the page.

Today ShowFindDialog makes `m_findDlg` once. On later calls it only calls TakeSelection and shows the same dialog, so a new search overwrites the old results. TellFindDialog also only reaches that single pointer. I will make ShowFindDialog build a new wxFindDlg on every call, give it the page opener, and keep `m_findDlg` as the newest one. Older dialogs stay alive as child windows of the frame. Tracking them in a separate list would mean handling their destruction myself. Instead, TellFindDialog walks GetChildren and calls SetDocument on each child that casts to wxFindDlg. A closed dialog that is destroyed drops out of that list by itself. The old path called TakeSelection on the reused dialog; I still need to check whether a newly built dialog picks up the selection itself. TellFindDialog becomes public in the header, so tests and other callers can reach it.

Separately, when OpenEditPage loads a page, it gives the page a text drop handler that forwards to DropTextOnPage. Section lines dropped on a page then merge the way a drop on the window does.

Tests should check several things. A second Find gives a different dialog while the first stays shown, with the current document. A save leaves every dialog's hits in place. A reload empties the hits in all dialogs and points each one at the new document. A drop of section text on a page reports wxDragNone.